When the editor window is activated inside the host, the host's navigator is not told the active frame's status. The window also leaves no trace of when it opens and closes. We want activation to pass the active frame's status to the navigator. We want the window to write a matching pair of trace lines, one when it starts and one when it ends. Both lines should carry the same identifier, so support can follow a window's life in the host trace log.

Right now activating the editor through the host does not forward anything to the navigator. The navigator's last_status stays whatever it was, even when the module has an active frame that reports a status. The window also writes nothing to the host trace sink over its lifetime. So a log reader cannot tell when a FRMFW_ORVELKA window in ZERE_ORVELKA began or ended. I plan to make Activate read Status() from the module's active frame, if there is one, and hand it to the navigator. When there is no active frame, activation should probably leave the navigator alone rather than invent a value.

For tracing, the window writes a CVGE line at open and another at close. Each line holds a per-window 32-hex-digit identifier, then INI or TER, then the module and window names. The identifier is shared by the two lines, so they pair up even when several windows interleave. It should be uppercase hex, since the log format expects that. The closing line must go out on every real close path; a close that gets refused should probably not emit TER.

The test installs a capturing sink with SetTraceSink and sets a stub frame whose Status returns 3. It activates the editor, checks last_status is 3, and closes. It then resets the sink so later tests are not affected. It filters the captured lines with a strict regex and expects exactly two. The first 39 characters must be equal, which is the prefix plus the identifier and the pipe after it. The first line must be INI and the second TER.